Unpacking a package with thousands of small members is far too slow: it can take minutes, because every member is written and made durable on its own. Unpacking should be fast while still guaranteeing that, once the tool reports the members written, they really are on disk, and no half-written or temporary file is left behind. Packing has a related weakness: when a member cannot be added, the tool always says it "cannot read" the file, even when the real cause is that the package is full or the member would not fit. The refusal should give the real reason.

Today Unpack creates the output folder, picks a unique name for each member (adding ~2, ~3 when two members share hashes and extension), and calls WriteMember for each one. WriteMember loads the entry with LoadEntry and hands the bytes to platform::WriteFileAtomic. That write is atomic per file and, judging by the cost, also flushes each file to disk before its rename. It probably also checks the folder for an existing name in another case, which means listing the folder once per member. With thousands of members this turns into thousands of separate flushes and folder scans, which explains the minutes.

Dropping durability is not acceptable, because the tool prints "N members written" and a user may rely on that. So I keep the write-to-temporary-then-rename shape, but move the flush to the end. For each member I open an AtomicFile on a NativeTarget built with platform::NativePathIn(dir, name), using Sync::kLater. I use the native target because Unpack invents every name itself and has already made the names unique through the taken map, so there is no other spelling in the folder to look for. Before the loop I create a platform::FolderFlush on the folder. After the last member is renamed I call Flush once, and only when that succeeds do I print the count. If Flush fails, the run is refused with its reason, so the success message is never printed for data that did not reach the disk.

The reading half of WriteMember, including its message about a member that runs past the end of the package, is still needed by the new loop. I move it into a small LoadMember helper and have WriteMember call it, so the message stays in one place. WriteMember itself stays, since other commands probably still write single members with it; that needs a look. Write and Commit failures in the loop are refused with file.error(), and an uncommitted AtomicFile removes its temporary file when it goes out of scope. A failure partway through therefore leaves earlier members in place but no temporary leftovers.

For Pack, AddFileNamed gains an error out-parameter in the package code. It says whether the table is full, the file cannot be read, or the member would end past kMaxPackageSize. Pack passes that reason through instead of always printing "cannot read". Both that reason and the Pack write error embed GBK paths, so both go through Shown for display, as the other messages in this tool do. The write error previously used GbkToUtf8 directly.

Tests should check that unpacking still writes every member, including the renamed duplicates, and that no "*.tmp-*" file remains in the folder afterwards. On the pack side, they should check that an oversized member or a set of members too large together is refused with a single line containing "does not fit in a package". They should also check that a pack output which is itself one of the members, reached by name, hard link, symlinked folder or a differently spelled path, is refused with "is the member" and leaves every member unchanged.